DrawActions declares its own Services struct, holding a prompter, settings and printer. That is the same trio the Draws window already takes. ListMenu therefore has to unpack its services field by field just to build DrawActions. The two service bundles should be a single type, so they cannot drift apart and callers can pass services straight through.

Today DrawActions defines a nested Services struct with three nullable pointers: Prompter, Settings and PrinterDevice. ListMenu builds one by brace-initialising it from services.prompter, services.settings and services.printer. The Draws window needs the same three things and has its own Services type, so there are two parallel definitions. Any new service would have to be added to both, and every call site would need updating. I'll make DrawActions::Services an alias of DrawsWindow::Services. That needs the history/DrawsWindow.h include, and the forward declarations of Prompter, PrinterDevice and Settings are no longer needed. I could keep the struct and add a conversion instead, but an alias removes the duplication outright.

In ListMenu the construction becomes DrawActions(shelf, services, this, window). That only compiles if ListMenu's own Services is, or converts to, DrawsWindow::Services, which is probably already so since ListMenu also opens the Draws window. I still need to check that. I also need to check whether any other code constructs DrawActions::Services field by field and would now need updating. There is no behaviour change. A build of everything that creates DrawActions is the main check, and existing tests that draw, print or prompt should still pass.